The test suite has accumulated tests that only restate fixed text and numbers, such as the standard messages and status codes of the stock error responses. They fail on harmless wording edits and catch no behaviour, so they should go, leaving tests that check what the code does.

In this file, ErrorResponses.EmptyMessageGivesTheStandardText compares NotFound() and InternalServerError() against the literal texts "Not found" and "Internal server error" and the statuses 404u and 500u. That copies the definitions into the test. It adds nothing unless someone edits a constant, and then it fails with no real fault. The same pattern shows up in the name-table tests I am pruning elsewhere: type names, type codes, binding kinds and method text.

I could rewrite the test to be table-driven or generate its expectations, but it would still restate the table. So I am deleting it outright and leaving NotFound and InternalServerError as they are. The rest of the file stays as it is, including the section for waiting and tasks that follows. I still need to check that some test probably drives an error response through a real handler path, so the status codes stay covered by behaviour rather than by copied constants.